Logins that take a while to check get cut off. While the password is hashed in the background, the connection looks idle, so the connection sweeper drops it as idle or late before the answer is sent. Also, a connection that has been refused and is only lingering to deliver its error still counts against its address's connection cap, so a client that reconnects right away can be turned away. A connection whose request is still being worked on should not time out, and a refused connection should stop counting against its address.

Today CConnectionGuard::Sweep skips only lingering and exempt entries. Every other connection is dropped once its request deadline (nRequestMs) or idle time (nIdleMs) runs out. CWebServer::Login hands the password check to m_hashing, which allows one thread, and until now ran it at IdlePriority. During that time the socket sends and receives nothing, so nLast stays old and the sweep can kill the connection before FinishLogin replies. The per-address count in m_perAddress goes down only in Forget, so an entry that Refuse has answered and set lingering keeps its slot for the whole linger window.

Exempt would be the quick fix, but it is one-way: it is meant for event streams and ends all deadlines for good. So I add a reversible busy state to the entry. SetBusy sets or clears the flag and also resets nLast, so the idle clock starts fresh when the answer goes out. Sweep leaves busy entries alone. Login sets it before starting the hash. FinishLogin clears it only when the socket is still connected; otherwise the socket is gone and Forget will clean up. For the cap, Refuse gives back the address's slot right away. A bCounted flag, cleared with std::exchange, makes sure the count drops only once, and Forget takes the shared Uncount path only if the entry is still counted. With the busy protection in place, I also drop the IdlePriority setting. One thread already limits a login flood to one processor, and a starved check would just keep connections busy longer.

Tests should check that a busy connection outlasts nIdleMs and nRequestMs and is swept normally after being cleared. Refusing, then closing, must lower the address count exactly once. A new connection from the same address must be admitted while the refused one is still lingering.